The restore UI has the same small helper, which sets a widget's object name and an optional tooltip, copied verbatim into at least two source files. Keeping identical copies in sync is error-prone, so the restore UI code should share a single definition.

Right now AvRestoreMain's source defines a template Named in its anonymous namespace. It sets the object name and, when the hint is non-empty, the tooltip, then returns the widget. DirectoryPage's source defines an identical copy in its own anonymous namespace. Each copy is local to its translation unit, so nothing clashes today. But any tweak, like also setting accessible names, would have to be made twice. I'll move the template into a small shared header, restore/ui/NamedWidget.h, and include it in both files.

Because it is a template, a header-only definition is the natural fit and needs no new source file. I must keep the signature exactly as it is, including the default empty QString hint, so call sites compile unchanged. The header should probably mark it inline in a named or restore namespace rather than an anonymous one, to avoid per-file duplicates. I should also grep for other copies in the restore UI. Behaviour must stay the same: a test can check that object names and tooltips on the main window and directory page widgets are unchanged.